When a scrape target's URL carries credentials, such as a user and a password before the host, the password shows up in plain text in the agent's output. It appears in the "Loaded scrape target" debug line, in the "Scraper thread ... started" line, in the warning printed when the URL key is given more than once, and in the Prometheus.Targets table. The credentials must still reach the scraped server as Basic authorization, but everywhere the URL is displayed the password should read as "***". Logs and tables are often shared, and a password should not end up in them.

Right now the target keeps one URL string. That same string is used to build the request and to show the target to people. LoadScrapeTargets logs t->url directly with %hs. In the config checker, CheckKnown prints e.getValue(0) directly in the "is given N times; the value at line L is used" warning. So a URL such as user:secret@host goes out exactly as written. The thread-start log line and the targets table probably read the same field, and both still need a look.

I can't strip the credentials from the stored URL, because the scraper needs them to send the Authorization header. So I redact only at the points where the URL is displayed. RedactUrlCredentials keeps the user and replaces the password with "***". LoadScrapeTargets calls it in place of the raw t->url. CheckKnown is a generic checker, so it can't know which keys are URLs. I apply the redaction there only when the value contains "://", which leaves every other duplicated value printed as before. I still need to confirm that the thread-start line and TargetTableHandler go through the same redaction.

The duplicate case matters here. When URL is given twice, the warning prints the first value, the one that is used. The second value also carries a password. That value is never printed, but the test should still prove that nothing named "secret" appears in any log line. The format of the redacted URL also needs pinning down: the scheme stays, then the user, then ":***@", then the host and path unchanged.

The new test points a target at the test server's /basic path with user:secret embedded, adds a second URL line, and uses a long scrape interval. It waits with kvtest::WaitUntil until lastScrapeStatus is true, read under the target's lock. It then checks three things. First, the last request's Authorization header is "Basic dXNlcjpzZWNyZXQ=", which its comment gives as user:secret, so the credentials were actually used. Second, the loaded line, the started line and the duplicate warning all show the redacted form. Third, the table's URL column, column 1, shows the same redacted form, and no log line contains "secret". The test needs <cstring> for strlen and the wait_until.h helper.

While I'm in this file, the user-agent test hardcodes "Kavori Agent/7.0.5". It should build the expected value from KV_AGENT_VERSION_STRING_A so that a version bump doesn't break it. The module registration test gets the same treatment with KV_AGENT_VERSION_STRING.